Several test files drive the batch entry point VEZO by hand. Each one builds a four-entry argv from the main config, gen.log and prove.log paths, captures stdout, and reads the logs back. This copied boilerplate is noisy and easy to get subtly different. The tests should share one way to run a batch and get back its result, screen output and logs.

Today Lavoro::Esegui in this fixture writes main.cfg and builds string arguments for VEZO: an empty program name, the config path, and gen.log and prove.log in the temp dir. It captures stdout with testing::internal::CaptureStdout, calls VEZO(4, argv), stores the captured screen, and then reads prove.log into log. The stereo batch tests, the PIV batch refusal test and the preprocessing refusal test repeat the same argv dance. All of them read gen.log instead, and they throw the screen away. I'll move this into one support helper, RunBatch(config, logDir). It returns a BatchRun carrying result, screen, genLog and proveLog, so every caller can pick the part it needs.

Here the OpenMP thread override has to stay around the call, so I keep omp_set_num_threads wrapped tightly around RunBatch. I assign esito, schermo and log after restoring the thread count. The helper must join the log names onto the directory exactly as the old code did: tmp.path() and log.path() are probably directories that end in a separator. It also needs to read the logs after VEZO returns. Existing tests should keep passing unchanged. That pins down that the result, captured screen and prove.log contents match what the hand-rolled version produced.